The register window opens at a fixed size that is too narrow to show every column, so users have to widen it or scroll sideways each time. It should open wide enough for all columns on a common screen, but never larger than the screen it appears on.

Right now the RegisterWindow constructor calls resize(1100, 600) unconditionally. That fixed width is probably too narrow for the table's columns, so the view cuts them off. Simply raising the constants would fix large monitors but would push the window past the edges of small or scaled displays. So I want a larger target size, 1400 by 700, capped by a fraction of the screen's available geometry: nine tenths of the width and eight tenths of the height. I'll use qMin against screen()->availableGeometry().size(), which means including QScreen.

The open question is which screen() returns at construction time for a top-level window that may not be shown yet. It probably falls back to the primary screen or the parent's screen, which is fine for an initial size. I assume it is not null in normal use, but it still needs a look under an offscreen test platform. Sizing is hard to assert exactly. At most, a test could check that the window is no larger than the available geometry.